A page of a report template has no way to remember a background scan of the printed form. An office that wants to fit a values-only template to its own paper needs the designer to show the scan under each page and keep it across save and reload. The scan must never appear in the print. A multi-page PDF scan needs to remember which of its pages is meant.

Today the page reader takes margins, duplex and the other page attributes, and `toData` writes them back, but a page carries nothing about a background. The designer is getting actions to choose and remove a scan, and these set `page.background` and `page.backgroundPage`. So the template reader and writer have to carry both values, or the choice is lost on save. I read `background` as a trimmed string, which is the file name or path. I read `background-page` as an integer. It is rejected through `fail` when it does not parse or falls outside 1 to 10000, the same way a bad duplex value is rejected.

When writing, I emit nothing for a page with no background, so existing templates stay byte-for-byte the same. I write `background-page` only when it differs from 1, which keeps the common single-image case short. An empty or missing `background-page` attribute should leave the page number at its default, which is probably 1; I still need to check the page struct. A round-trip test should save a page with a scan and page 2, reload it, and check that both survive. It should also check that an out-of-range page is refused and that the printed dump never shows the scan.